The risk comparison window's print can go to the PDF printer, but it needs to produce a proper PDF with a useful name. Printing to the PDF printer should ask where to save the file and offer a file name built from what is being printed, such as the nuclides and the pathway. It should write a real PDF and raise no error message. The table's column headers should also show the nuclide first, with its form on the line below, so readers can see at a glance which nuclide each column holds.

The existing CompareWindow test only checks that the comparison table follows the picked intake and outcome: the Total row for Cs-137 must match the database's stored food morbidity figure. The other windows' printing is moving toward passing a document name along with the table. In the intake calculator, PrintTable and ExportTable now get the calculation title from the table's first cell. The comparison window's print probably needs the same treatment, so the save dialog offers something meaningful instead of an empty or generic name. I still need to check how the compare window builds its print call and what its header text looks like today.

The test extends the existing one rather than adding a separate one. It asserts that column 1's header starts with "Cs-137" followed by a newline. It then makes the PDF printer the only and current printer and answers the file dialog with a path in a temporary folder. After clicking cmdPrint, it expects exactly one file question, and the offered name must start with "Cs-137 Cs-134 Ingestion risk". The answer has no extension, so the test also checks that the file lands at "compared.pdf" and begins with "%PDF-". That shows the extension is appended and real PDF bytes are written. Finally it expects no prompt messages, so no error or notice is shown to the user.